When the server link drops, every chassis alarm lands in the Active Alarms table as its own red, unacknowledged row. Operators cannot see which rows are only consequences of another alarm. Nor can they tell which alarm is the cause, how many it suppresses, whether an alarm is chattering, which came first, or when an acknowledgement runs out. A storm like that also makes the table slow to refresh. The table should show each alarm's state next to its condition and let suppressed alarms fold under their cause. Suppressed rows should look quiet rather than demand action, and it all has to fit a 1366-pixel console.

Today the model's display for ColCondition returns the bare condition text. Qt::BackgroundRole paints every unacknowledged row pink, and Qt::ForegroundRole forces black on every row. alarmChanged emits dataChanged for its single row at once. The only custom roles are the sort key, IdRole and DeviceRole, so the page's proxy has nothing to fold by. When the link drops, each chassis row gets its own dataChanged, and each of those costs the sort/filter proxy a pass of its own.

For the state I want a stateText that joins short parts with ", ": "Suppressed", "N suppressed" (from falarms.suppressedCount), "Chattering ×N" plus "clear now" when the alarm is no longer active, "First" for first-out, and "Ack lapses HH:MM" when an acknowledgement has an expiry. I take the clock part with timeText(...).mid(11, 5), and that assumes timeText's layout, which needs a check. The state can't get a column of its own because of the console width. So conditionCell puts it after the condition in brackets, and only when it is non-empty. The sort key for ColCondition stays the plain condition, so rows don't reorder when their state changes. I also expose CauseRole, EffectsRole, StateRole and ConditionRole. The page's new row filter can then fold suppressed rows under their cause, and tests can read the state without parsing the cell. The fold marker the tests expect ("▸ 3 suppressed") probably comes from that filter, not from the model.

On colour, a row calls for action only when it is neither acknowledged nor suppressed. Only those rows get the pink background, and the black foreground goes with that background instead of applying everywhere, so quiet rows keep the theme's own colours. Suppressed rows also get an italic font, which reads as quieter in light and dark themes alike.

Batching is the larger change. I keep the changed rows as one range, flo..fhi, where flo > fhi means the range is empty. markChanged widens the range and, once per turn of the event loop, queues flushChanges through QMetaObject::invokeMethod. A single range costs the proxy one pass instead of one pass per row. The pending indices stay valid only while no rows move. alarmRaised and alarmCleared therefore flush before they insert or swap-remove. flushChanges still clamps fhi to the last row and bails out on an empty table, so a stale range can't index past the end. flushChanges has to be public: the page calls it before reading cells, counting rows or unfolding, so anything reading synchronously sees current data.

The cause row's "N suppressed" count depends on other rows, so I mark the cause whenever one of its effects comes or goes. alarmRaised marks the new alarm's cause after the insert. In alarmCleared I copy the leaving alarm before the last row overwrites it, and I mark its cause after the removal. In alarmChanged I record suppressedBy before the update, and if it differs I mark both the old cause and the new one. markCauseOf ignores 0 and causes that aren't listed. rowOf gives the page a way to move the current index to a cause after folding.

Tests should check the state texts and the bracketed condition cell. They should also check that a link drop folds the chassis rows under the link's row and that unfolding lists them beneath it in both sort orders. Counts have to follow raises and clears while the cause is unfolded. An existing double-click test now has to unfold the link's row first, because the chassis alarm sits under it.